The toolbar image list still provides a way to compose every master image into one wide strip image, and nothing appears to call it anymore. Dead API costs maintenance and misleads readers about what the class supports, so it should go.

CKVTToolbarImageList::Strip builds an ARGB32 image whose width is the image width times GetImageCount(). It fills it with transparent, then draws each master side by side using source composition. It sits next to GetImage and Mapped. As far as I can tell, nothing needs a single composed strip anymore. Callers work per index through GetImage, CopyImageToClipboard and the prepared-size drawing path. So the function is dead weight, and its header comment about count × width suggests a supported export format that no one relies on.

I am deleting both the definition and the declaration in the header rather than keeping them around as "might be useful". Other unused entry points in the project are being trimmed the same way. Before that, I still need to search the whole tree, including tools and tests, for any Strip() caller. A leftover call would only fail at compile time, so the build itself confirms the removal. No new test is needed. The existing tests of GetImage and Mapped should pass unchanged.